The operation engines still refer to their owner as a VCL form. They should refer to it by a plain window handle, so the copy, move and delete logic stops depending on the form classes. The window-specific dialogs and progress headers should also be grouped apart from the engines. Anything that drives a delete, such as the archive prompts, has to keep working.

The sink methods BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace take a TCustomForm* owner today. Every engine constructor, including TFileDelete, passes that form along. I am changing that boundary to HWND. The window sink turns the handle back into a form with FormOfWindow when it calls ShowOver, ConfirmDialog or ShowCopyProgress. Callers that hold a form convert it with WindowOfForm. The command context gets an OwnerWindow helper for this. The alternative would be to keep forms and add a handle overload, but that leaves the engines tied to the form layer.

In this file, DeleteItems captures a TCustomForm* Owner and builds TFileDelete directly. It now needs WindowOfForm(Owner). The includes also have to point at the new operations/windows/ location, and Opsink.h has to be included explicitly. The interesting edge case is a handle that belongs to no form of this program: it should lock nothing. A test should check that the progress windows disable the form found behind the owner's handle, and leave a foreign window alone.